When saving the viewer's settings or the reading position fails, for example because the disk is full, the failure goes unnoticed, and the user believes their position was kept. Saves should report whether they succeeded, along with a readable reason, so the failure can be surfaced and tested.

Today the settings store interface, ViewerSettingsStore, declares writeAll and savePosition as void, so a write that fails cannot tell its caller anything. The in-memory test double, MemorySettingsStore, just assigns the settings or sets stored.linePosition and appends the position to its saved list. Since the interface itself is gaining a bool return and an errorString, this fake must follow. Otherwise it no longer overrides those methods and the tests stop compiling. I prefer a plain success flag plus a message to exceptions, because that style probably fits the Qt-style code around it.

I give the fake a failSaves switch. When it is on, writeAll leaves stored unchanged, savePosition neither updates linePosition nor records to saved, both return false, and errorString reports "disk full". When it is off, errorString is empty. Tests should pin down that a failed save leaves no trace in stored or saved, and that callers act on the false return and the message. The real file-backed store and its callers still need a look so they propagate the error too.